Reading what the simulated modem recorded means taking a copy of its whole internal model and then pulling out the transcript, stored set, command list or hang-up state. Callers only ever want those four pieces. The modem should offer them directly and stop handing out its model.

Right now `PtyModem::Snapshot()` takes the mutex and returns a copy of the entire `ModemModel`. Every caller then reads one or two things off it. The tests read `Transcript()`, `Commands()` and `HungUp()`, and the main program reads `Transcript()` and `StoredSet()`. So the whole model, with whatever internal state it carries, gets copied just to reach four read-only views. That also ties the modem's public interface to the model's type being copyable. I will replace `Snapshot` with four locked accessors. Each one returns a copy of one view: a vector of `TranscriptEntry`, vectors of strings for `StoredSet` and `Commands`, and a bool for `HungUp`. Each holds the mutex only while it calls the model, so reading stays usable while the modem runs.

One thing changes in behaviour. Two separate calls no longer share an atomic snapshot. That is fine here, because callers read after `Stop()`. The header needs `<vector>`, and the usage comment and doc comment need updating. The tests and main switch to calling the modem directly. The existing assertions on transcript rates, commands and hang-up already cover three of the new accessors, all but `StoredSet`.